Our test fixtures can't produce a file that looks unchanged by its recorded identity but really isn't. One case is the same inode with the same length and modification time but different bytes. The other is a different file with the same length and time in the same place. Without these, the deletion and restore tests can't check that changes slipping past a size-and-time check are still caught before a file is removed or replaced. We need helpers that set up both situations.

The fixtures file already has helpers for writing files (writeFile, writeRaw), opening a SafeFs::Folder from a host path, and making noise bytes. None of them keep a file's modification time after touching it. Every fixture write therefore shows up as a changed mtime. That makes it impossible to test whether the code under test only compares metadata or checks the file more deeply. The deletion and restore tests now probably want rows where the file is rewritten unseen, or renamed over, while the run or the prompt is in progress.

I'll add two helpers next to the existing ones. rewriteUnseen reads the mtime with lstat and opens the existing file with O_WRONLY, without truncating, so the inode stays the same. It pwrites the bytes at offset 0 and then restores the mtime. Callers must pass bytes no longer than the file, or the length changes. replaceLookingTheSame takes the old size and mtime, renames the file to keepAs, writes noise of the same size, and puts the mtime back. Renaming instead of deleting keeps the old inode in use, so the new file can't get the same inode number back by chance; only device and inode tell them apart. Both helpers use utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and need sys/stat.h. Both return false when lstat, open, rename or the time reset fails.

The header comments must state these guarantees exactly. The tests that use the helpers should assert that each disguised change is still refused.